When a recording's sound starts before its pictures, the amount of that early sound we keep should be whole pictures of it: a lead of one picture or more keeps that many pictures, and a lead shorter than a picture keeps none. This should hold however much of the coder's priming the container's times cover. The tests only check this at 25 fps, where a 20 ms AAC lead is shorter than both a picture and the priming. At 60 fps an 18 ms AAC lead is longer than a picture but shorter than the priming, and that case is neither checked nor, probably, handled. The item's length and where the sound lands both depend on getting this right.

The test that places sound beside the pictures by its coding alone runs one loop over a `Tail` struct. Most entries are tails: FLAC, 24-bit PCM and 16-bit PCM that outlast the pictures and must be heard to their last sample. The same loop also carries lead cases through `lead` (in pictures) and `early` (samples subtracted from that). FLAC and PCM lead by one picture and are kept. The three AAC files lead by 1920 − 960 samples, which is 20 ms, and are dropped. A `kept` flag switches between two kinds of check: a constant 0.5 tone for the first and last audible samples, or a single burst for placement. Everything in that loop assumes 25 fps.

So the test never separates two different conditions. One is that the lead is shorter than a picture. The other is that it is shorter than AAC's priming, about 21 ms at 48 kHz. At 25 fps a 20 ms lead satisfies both, so a rule of "drop any lead shorter than the priming" passes just as well as the rule we want. The case that tells them apart is a lead longer than a picture but shorter than the priming. At 60 fps a picture is about 16.7 ms, so an 18 ms AAC lead does it, and it should keep exactly one picture. The timing code that decides the kept lead probably needs a look to be sure it counts in whole pictures and does not treat anything under the priming as nothing. Whatever it does now, the test has to pin this down.

I'm splitting the lead cases into their own loop rather than bolting an fps field onto `Tail`. The tails only need a steady tone and a last-sample check. The leads need a frame rate, a lead in seconds and an expected count of kept pictures. Mixing them is what forced the `kept` branch and the `continue`. Once the leads are gone, the tail loop drops `lead`, `early`, `pictureDelay` and `soundDelay`. It uses a constant sound, checks only the length against `1 + t.seconds` and the last loud sample against `(1 + t.seconds) * kRate`, and stops tracking the first sample.

The new `Lead` struct is described by the lead in seconds, and the writer's delays are derived from it. `pictures` is the ceiling of `lead * fps`, with a small epsilon so that an exact one-picture lead like 0.04 at 25 fps stays 1 and doesn't float up to 2. `soundDelay` is the rounded sample gap between that picture delay and the lead. For the 25 fps AAC files this gives one picture and 960 samples, the same files as before. For 18 ms at 60 fps it gives two pictures and the sound starting about 736 samples in. FLAC and PCM come out with no sound delay. The movie has `fps` frames, so the pictures alone last one second. `audioSeconds` is `1 + l.lead`, so the sound also runs to the end of the pictures.

Each lead case makes two checks. The asset's duration should be `1 + kept/fps` within 0.0011. A lone 0.9 burst at `kRate / 2` in the recording should be heard at `0.5 - lead + kept/fps` on the timeline. That checks both that the kept lead is whole pictures and that the sound is placed correctly against them.

For 60 fps I'm covering the transport stream and MP4, which is enough to separate the two rules. FLAC and PCM stay at one picture exactly at 25 fps, to cover the boundary where a lead of exactly a picture is kept.